The window benchmark measures only two things: how long a Connect click takes to produce a complete display, and how long a stored status reply takes to reach its field. It never measures what happens when the device is unplugged and plugged back in while the window is open. That is the path that depends on the window watching its own port and reconnecting, and it goes unmeasured today. The benchmark should also time how long the display takes to blank after the ports go away, and how long it takes to come back complete once they return. Both figures should be printed next to the existing ones.

Today the benchmark opens a CUtilQZ81KTDlg on the driver and the loopback emulator. It clicks IDOK nConnects times. After each click it spins until the display is complete: the link flag in w.Image() is up, the identity starts with "ver:", timecode and 1394 format are no longer " -", preset 7 is no longer "7: -", and the link lamp shows kLampLink. It records the milliseconds each run takes. A second block then times the stored status replies. Nothing exercises losing the device.

What I want to add is an unplug/replug phase. It runs in the same window scope, after the connect loop, while the window and its 100 ms timer are still alive. The driver already lets me mark the emulator's port present or absent with SetPresent(emulator.Port(), ...). I'll flip it to false and spin until the display is blanked, which I'll define as timecode back to " -" and the link lamp state 0. Then I'll flip it back to true and spin until the display is complete again, with no Connect click. That second wait is the real point. The window has to notice the port returning and reconnect by itself, so success shows the watch-and-reconnect path works and the timing shows how fast.

The "complete" condition is now needed in two places, so I'll hoist it into a lambda called complete, with a small linkLamp helper. The connect loop then uses the same predicate. It is the same condition as before, only lifted out, so the connect numbers keep their meaning. Reusing it for the replug also means "came back" is held to exactly the standard of "connected".

On run count: I'll do max(1, nConnects / 2) cycles. A cycle involves port polling, so it is probably slower than a connect, and halving keeps the total time reasonable. The max makes sure that CONNECTS=1 still gives one cycle, so the stats never run on an empty vector. The usage line and header comment should say CONNECTS/2 replugs.

For failure handling I'll follow the existing style. If either spin times out, print a plain message and return 1. A window that never blanks or never recovers is a broken path, not a slow one, and the benchmark otherwise asserts nothing. For output I'll print the median and max of each phase next to a stated goal of at most 1500 ms. Port watching is probably on a slower cadence than the 100 ms tick, so a looser goal fits. I'll skip p90 here because the sample is small. The run counts print as size_t with %zu.

One edge case is ordering. The unplug loop starts right after the connect loop, so the first unplug begins from a live link whenever nConnects is at least 1. Each replug ends complete, so the next unplug does too. The reply block after it builds its own window, so the port state I leave behind must be present. It will be, since each cycle ends with SetPresent true.